The tail test builds its "loudest" baseline through a one-off function that takes a list of overrides and patches them in with its own indexing loop. This duplicates the job of the shared settings helper that other tests use to start from defaults and override a few parameters. Its comment also lists only some of the values it fixes. I want the baseline to be a plain, fixed settings value that cases derive from in the same way other tests do. The comment should list everything the baseline sets, and every case must keep exactly the settings it has now.

Right now `loudest` is a function. It calls `with` to set input and output gain to 30, level to 12, drive and bite to 10, tone to 0, `raw::mode` to 1 and `delayMs` to 6. It then loops over its own initializer list and writes each pair into the result by casting the index to `size_t`. Its comment only mentions the gains, the 6 ms delay and the limiter being off. It leaves out drive, bite, tone and the Vintage mode, which a reader needs in order to understand why this is the worst case for ringing.

What the code really expresses is "a baseline, then a few overrides". That is the same pattern the shared `with` helper already serves, starting from defaults. A helper that rebuilds the override loop is redundant. So I am turning `loudest` into a `const RawSettings` built once, and each case becomes `with (loudest, { ... })`. I need to check whether `with` already has an overload that takes a base `RawSettings` plus overrides. If it does not, I have to add one next to the existing `with`. That overload should apply the pairs over the given base, in the same way the single-argument form applies them over defaults. I prefer that to keeping a local loop, because any other test that wants a non-default baseline can then use it too.

Ordering matters. The last case overrides drive to 2 and bite to 0, which the baseline sets to 10. The overrides must therefore be applied after the base is copied, so those values win, as they do today. The base must be taken by value, or copied, so that one case cannot change `loudest` for the cases after it. Making it `const` enforces this. `loudest` is now initialised at namespace scope, so `with` and the parameter indices it uses must be ready during static initialisation in this test file. That probably holds if they are plain constants, but I should check it.

No expected values change. The four cases should end up with exactly the parameter sets they had before, so the existing ringing-versus-reported-tail assertions stay the real check. If I add the two-argument `with`, a small check would be worth having. It should confirm that an override replaces the base value and that entries not overridden keep the base values rather than falling back to defaults.